The channel-event tests reach deep into the main window's internals, through paths like the frame's tab strip, the frame's connection and the settings inside the frame's preferences, and they open a test connection by calling the connection's own connect routine with hard-coded nick, user and real name. The connection handling is being reorganised, so every one of these tests breaks whenever the frame's layout moves. The tests should instead talk only to the test fixture: the tabs, the connection and the settings it exposes, plus one fixture-level way to connect to a scripted server and to stop again afterwards.

Right now these tests treat the fixture as a thin wrapper and dig through it. They read the tab strip as main.frame.tabs for the count, the active tab name, tab names and the kicked mark. They feed raw 353 lines with main.frame.connection.ParseLine. They check the stored nick with main.frame.preferences.settings.Nick. The ten-tab test opens a link to a ScriptedServer by calling main.frame.connection.Connect("127.0.0.1", port, "me", "u", "full", nullptr) and compares the result with zero, and it finishes with main.frame.connection.Disconnect().

The trouble is coupling. The reconnect flags that used to sit on the frame (connecting, retryCount, serverConnected, the wake event) are moving into a connection-control object, and the reconnect tests already go through main.control. If this file keeps naming the frame's member layout, every later move of a field inside the frame breaks tests that only care about tabs, lines and settings. So the fixture should own those paths. It exposes tabs, connection and settings as its own members, and the tests use main.tabs, main.connection and main.settings.

For connecting I prefer a fixture helper, ConnectDirectly(port), that returns a truth value usable in REQUIRE, over leaving the raw Connect call in place. The raw call repeats the login identity in each test and gives back only an error code. It also probably leaves no reader running, so replies from the server are never processed. Closing is the same kind of problem: calling Disconnect on the connection directly skips whatever the fixture started. A matching StopReading() lets the fixture tear down its own reading and the link together. The version-request test in the other file uses the same pair, so both files end up with one way to reach a scripted server.

One edge case comes from that. If the helper really reads from the server, the server's welcome can reach the window while the test runs. The version test turns welcomes off for exactly that reason, because a welcome would add its own System line. The ten-tab test checks that the System tab's last line is the failed-join line for #eleventh, so I still need to look at whether a welcome could land after that join and change the last line. If it can, that test needs the same setting.

The rest of the edits are renames and should not change behaviour. The nick tests still expect the stored nick to stay "me" when someone else renames and become "newnick" for our own change, and the registry read under Software\Zelto still checks the persisted value. An empty nick change still has to leave "newnick" in place. The join and part test still expects two tabs after a rejoin with different case, the System tab kept at index 0, and no tab for a join without a channel.

After the change, the tests should pin down the same things as before, now reached only through the fixture. The ten-tab cap must hold at ten tabs, and a rejoin of #c5 must select it. The refused channel must be reported in System and answered with PART #eleventh, and PART #c5 must never be sent. The test also has to end cleanly by stopping the reader, so the scripted server is not left serving a thread whose window has already been destroyed.